When the output name is one the program derives itself, such as "a_linked.jpg" next to the first input, a join replaces whatever file sits at that name when it finishes. If a file appears there while the join runs, made by the user or by another run, it is silently destroyed. A derived name should never cost anyone a file. The result should go to the next free name instead, or the join should fail with an error naming the taken path. A path the user chose should still be overwritten, and callers need to learn which path was actually written.

Today JoinFiles streams every input through the encoder into a temporary file, and at the end `writer->Commit()` puts it at the target name, replacing whatever is there. The function returns nothing, so a caller cannot tell whether anything was written or where. That is right when the user typed the target. It is wrong when the name was derived from the first input: the derived name says nothing about intent, and a file that shows up at it during a long join belongs to someone else.

Checking for the target before the join starts does not help, because the clash I care about arises while the join runs. Any separate exists-then-replace step leaves a window, so the refusal has to happen at the moment the name is taken. I will add an optional `nextName` callback to JoinOptions. When it is unset, the old replacing commit stays and JoinFiles returns targetPath. When it is set, I commit with a step that only succeeds if the name is still free (`CommitAsNew`). On failure I ask `nextName` for the next name, passing it the taken one. An empty answer, or the same name again, throws EFCreateError with the kFCreate message naming the taken name. That guard also keeps the loop from spinning forever on a name that stays the same. JoinFiles will return the path written, and empty in the early-return cases.

The temporary file is made in more than one way, depending on TemporaryKind: unnamed, named then renamed, or named then linked. The no-replace commit has to behave the same for each. In particular, a failed attempt and a final refusal must not leave a stray temporary behind. The header comment on JoinFiles needs to describe the sync, the return value and the new option. Callers that derive names will probably need to pass a `nextName` that yields the "(0)" style names; I still need to look at where that naming lives.

The test needs a file to appear at the target during the join. The caption callback runs mid-join, so it can write "user" at the target if the target is absent. For each TemporaryKind I want these checks:
- JoinFiles returns the next name, and `nextName` was asked exactly once, with the target.
- The target still holds "user" and the next name holds the fake encoder's "FAKE".
- The folder holds exactly three entries, so no leftover temporary.

Then, with `nextName` returning an empty string, I want:
- EFCreateError whose message is "ファイル <target> を作成できません".
- The target untouched and only two entries left.

Finally, with `nextName` cleared and the target removed, the join writes the target itself.

The loop must restore the Unnamed kind at the end so later tests are unaffected. The test file also needs `ReadFileBytes`, so I include core/FileSystem.h and add the using declaration.